The loader benchmark only measures a baseline 4:2:0 JPEG of a 6000 x 4000 photo, decoded at full size and reduced to fit a 1920 x 1080 screen. Real photos are often saved progressive, and some keep full-resolution chroma (4:4:4). Both can behave quite differently in time and peak memory when decoded at reduced size, and today we have no numbers for them. I want the benchmark to also time the reduced decode of the same photo stored progressive, in 4:2:0 and in 4:4:4 form. Each should still be runnable alone in its own process so its peak memory is meaningful.

Right now `photoPath()` builds one JPEG lazily inside a static lambda. It is a 6000 x 4000 RGB gradient with LCG grain and a checker pattern, compressed at quality 90 with libjpeg defaults, which means baseline and 4:2:0. The file is cached in the temp directory and reused if it already exists. `decode()` always reads that file. `BM_FullDecode` and `BM_ReducedDecode` differ only in the `LoadRequest` they pass. So there is no way to point the same measurement at a different encoding of the same picture.

The gap matters because a progressive JPEG usually can't be decoded scanline by scanline. The decoder has to keep coefficients for the whole image before it outputs anything, so a reduced decode may cost far more memory than the baseline case suggests. Chroma subsampling also changes how much data sits in those buffers: 4:4:4 keeps full-size chroma planes. I want one progressive 4:2:0 case and one progressive 4:4:4 case, using the same pixels as the baseline, so the only variable is the layout.

I'll add a small `Layout` enum with Baseline, Progressive420 and Progressive444, and have `photoPath` take it with Baseline as the default. Existing callers then stay unchanged. The single static lambda can't handle three variants, so I'll switch to a static array of three path strings indexed by the layout. Each entry gets filled on first use, with a distinct file name per layout in the temp directory. The pixel generation stays identical, and the noise seed is reset to 12345 on every generation, so all three files hold the same image. The progressive variants call `jpeg_simple_progression`. For 4:4:4, after `jpeg_set_defaults` I set component 0's horizontal and vertical sampling factors to 1, which removes the default 2x2 luma sampling. A template parameter per layout would also work, but a runtime argument keeps one generator and reads more plainly.

There are a few edge cases. The path cache is a plain static array with no locking, which is acceptable only because the benchmarks run on a single thread. The path is stored before the file is written, so a crash mid-write leaves a truncated file that later runs will reuse. The old code had the same weakness; deleting the temp files recovers from it. Cached files from earlier runs keep their old names, so the baseline file is still reused, while the new names force fresh generation for the new layouts.

`decode()` takes the layout as a defaulted parameter and passes it to `photoPath`. A small helper, `reducedProgressive`, builds the same 1920 x 1080 fit request as `BM_ReducedDecode`, and two thin wrappers register the 420 and 444 variants with the same millisecond unit and 2-second minimum time. Because peak memory is per process, the header comment needs updating. A filter of `Reduced` now matches three benchmarks, so the baseline run has to be anchored as `Reduced$`, and the progressive ones need their own filters.

What the benchmark should pin down: the progressive files really are progressive, and the 4:4:4 one really has 1x1 sampling on every component. A quick read of the generated headers would confirm both. The reduced decode should also report the same output dimensions for all three layouts, since the fit request is identical. Comparing the peak-memory counters across separate process runs is then the actual result.